Weighed and measured goods lose precision on screen. A sale of 0,456 kg is shown as "0,46 кг" because quantities in a unit always get two decimals. Goods sold by weight, volume or length should show the gram on screens and receipts, while counted goods keep their current look. There should also be one agreed rule for which units count as measured and how finely such quantities are kept.

Today `text(value, unit, decimals)` simply formats the number with `text(value, decimals)` and appends a no-break space and the unit. With `Decimals::two`, 0.456 kg becomes "0,46 кг" and the third decimal is rounded away. The number formatting has no idea what the unit is. I want the unit to decide whether a third digit appears. I'll add `isFractionalUnit`, which matches кг, г, л, мл, м and см after trimming, lowering the case and dropping one trailing dot. I'll also add `toThousandths`, which rounds halves away from zero, so other code has one shared notion of how precise a sale is.

I won't add a new decimals mode. For a fractional unit with two decimals, a finite value that is not whole goes through `editable`. That already shows at least two and at most three decimals, giving "0,456 кг" and "2,50 кг". Whole values keep showing "3 кг". NaN still goes to `text` and shows "—". Decimals::three is left untouched. Tests should cover "Л." with its case and dot kept in the output, counted "шт" still at "0,46", near-misses like "кг2" and "мм2", and `toThousandths` on a negative value, where -0.0006 gives -0.001. Callers that round or validate sale quantities probably need to adopt these helpers, and that still needs a look.